Decoding a card photo spends too long building the region mask and the per-level masks, before any coefficient is read. These stages walk the image a byte or a word at a time. They branch on every pixel and read whole columns with a row-length stride. The region rasterisation and the coded-below pass cannot vectorise. The photo decoder runs on every card read, so these stages should be made substantially faster. The decoded image must stay exactly the same, and so must the list of runs the inverse transform depends on.

Today DecodeRegion rasterises each chain into a local bitmap. It then copies that bitmap into chainPlane with a conditional store per pixel. Finally it builds regionMask in one loop that tests `chains == 0` at every pixel. BuildLevelMask clears levelMask and copies the 102 x 126 region into it at the padded stride. Each level then splits the rows in place. The columns are split one at a time: each is gathered into lineIn with a stride of pw, split, and scattered back. BuildCodedBelow reads the int32 levelMask through an early-exit double loop over the 2 x 2 children, with a level check inside. FindRuns steps one element at a time whether or not it is inside a run. Every one of these loops is either branchy, strided, or both.

The cause is layout and control flow, not the arithmetic. Here is the plan for each piece. The chain copy becomes a per-row helper that stores a select over `__restrict` rows, so the compiler can vectorise it. The chains-equals-zero case is hoisted into a plain fill, and the other case becomes a branchless compare. FindRuns skips four values per branch, in both the "looking for 1" and the "looking for not 1" directions. Its scalar tail loops keep the boundaries exact, including lines whose length is not a multiple of 4.

For the column splits, I could keep the gather loop. But the inverse side already handles columns kColumnBlock at a time through a contiguous block. I'll do the same here: work in a separate int32 workPlane with its own padded stride, transpose up to 16 columns into blockCoefficients, split each one as a contiguous line, and transpose back. The last block of a level may be narrower, so I pass `min(kColumnBlock, w - c0)`. The order of inverseRuns must not change. It stays per level, rows and then columns by increasing column, because the blocks advance by c0 and go through j in order. At the end I copy the work plane into levelMask. While doing that I also fill a byte plane, coded, that is 1 exactly where levelMask equals 1. The test must be `== 1`, not nonzero, because the split can probably leave other values in the mask.

BuildCodedBelow then reads coded instead of levelMask, which means a quarter of the bytes. It ORs all eight child bytes (coded and codedBelow, two rows, two columns) with no branch. The old `s - 1 >= 2` guard can go because positions at level 1 are never written by any pass. That pass starts at s = 2 and only writes bands inside the low-pass area of the level above. So once the plane is zeroed, those positions read as 0. Running s in increasing order still makes every child value final before its parent reads it.

Several buffers become uninitialised unique_ptr arrays, so every reader needs a writer first. chainPlane gets a fill over kImagePixels. codedBelow gets zeroed up to levelMask.size(). coded is written in full over paddedHeight x pw. The work plane rows are filled with the region where it exists and with zeros out to pw, including rows at or beyond kImageHeight. The allocation and the PhotoPlanes header change to match, and lineIn disappears. The inverse code that consumes levelMask and inverseRuns still needs a look, to confirm it reads nothing I stopped producing.

For tests, I want bit-for-bit output against the current decoder on real cards. I also want targeted cases: a region with zero chains, chains touching the image edges, and several decomposition levels whose padded widths are not multiples of 16. FindRuns needs lines with runs at the very start and end, and lengths of 1 to 7. inverseRuns and inverseLineStart should be compared exactly, and so should levelMask and codedBelow.